The grid editor refuses a bad entry (letters in a starting value, a probability above 1, a word where a restriction code belongs) without saying why, and it cuts long class labels without saying so. Starting-value rows that do not sum to 1, or that have a cell left empty, go unnoticed until the engine rejects the run. I want each refused or cut entry explained where the user is typing, not in a pop-up box. Bad rows and empty cells should be marked in the grid with the reason on the cell. A fill of equal or random starting values should keep fixed and tied entries.

Today `GridTableModel::setData` passes the typed text to the grid's `bCommitCell`, returns false if the grid refuses it, and otherwise emits `dataChanged` for that one index. `data` answers the display, foreground and background roles and nothing else. Nothing tells the view why an entry was refused or cut. Nothing in the model carries a reason per cell, so a row of starting values whose sum is wrong looks like any other row until the engine rejects it.

My plan is to have the grid keep a note from its last commit and a note per cell. The model then reports them in two places. After each commit it reads `sCommitNote()` and emits a `CommitNote` signal when the note is not empty. The main window can show that in its status bar, where the user is already looking, instead of sending it through the message sink. The model also answers `Qt::ToolTipRole` from `sCellNote` and gives an invalid QVariant when there is no note, so unmarked cells show no tooltip. A message box was the obvious other choice, because the document already reports through one. But a dialog on every mistyped cell breaks the typing flow, and a test can check that it is not used by asserting that `f.ui.messages` stays empty.

Changing one cell can fix or break a whole row's sum, and can clear or set the mark on the empty cell. So emitting `dataChanged` for a single index is no longer enough. I will emit it over the whole grid, from index (0,0) to (m_rows-1, m_columns-1). Working out the affected row would mean mapping a store row back to view rows. The grids are small, so refreshing the whole grid costs little.

The checks have to match what the engine accepts, or the editor will flag runs the engine would take. Rows must sum to 1, within the engine's tolerance. On small.cnt, gamma 0.59 beside 0.4 is 0.01 short of 1 and has to pass. 0.5 has to fail, with "the values sum to 0.9, not 1". An empty cell counts as a problem of its own: the one in small.cnt is big rho of item S2, category Y, status Hi, class Alpha. The messages need to name the grid, the row, the status or class, and the time, so the run check in the main window can list them.

For filling, fixed entries (code 0) keep their value, and entries that share a code of 2 or more get one value. The rest of each row takes what is left. In small.cnt the big rho entries are all tied to one value that their fixed entry cannot meet. The fill test therefore frees those first, then ties tau's two Alpha rows at their second entry. Gamma of class 2 is fixed at 0.4, so class 1 must come out at 0.6. Little rho for an item with only two categories leaves its third row at 0. The random fill takes a seed, 7 in the test, so the outcome is repeatable and the test can show that random rows differ from the even 0.5 split.

The tests should pin down the following. The exact note text for letters, values above 1, negative values and word codes, and for a label cut from ten characters to eight. That good entries give no note and no signal. The problem list after each kind of edit. That a bad row's cells carry a tooltip and a changed background while good rows carry neither. That the empty big rho cell stays marked until it is filled. For both fill kinds, that the result has no problems, marks the document modified, keeps fixed values and gives tied entries equal values.